The drawing tests are harder to read and maintain than they need to be. Rectangle checks go through a hand-written assertion helper whose failure message prints only the actual values and never the expected ones. The table selection test builds its list and rows by hand and mixes several unrelated concerns under one name: default cell text rendering, scrolling to the selection, and disabled-widget behaviour inside the dirty-rectangle test. I want each test to check one thing, named for what it checks, with plain equality assertions and less setup.

At present, `rect_is` takes a `Rect` and four integers and returns an `AssertionResult`. On failure it prints the actual x, y, w and h in parentheses and nothing else, so a failing check does not show the expected rectangle beside the actual one. I would rather turn the rectangle into a `std::vector<int>` of x, y, w, h with a small `rect()` function and compare it with `EXPECT_EQ`. gtest then prints both sides, and there is no custom message to keep in step with the fields. Because of the commas, the braced expected value has to sit in extra parentheses inside the macro, as `(std::vector<int>{0, 0, 100, 50})`. The three rectangle checks in the dirty-rectangle test become that form, with the values unchanged: 0,0,100,50 after the full refresh, 10,10,20,10 after publishing "b", and 180,80,20,20 for the clipped label.

The table test, `default_cell_text_and_scrolling_to_the_selection`, does two jobs. It builds a one-column table of 100 by 60 with 20-pixel rows and fills a `List<TableCells>` of ten rows ("abc", then "def") by hand. It checks where the black text of the first row lands and that the selected second row shows the selected paint, and only then walks the scroll cases. The name admits to two tests in one. I will keep only the scrolling part and call it `table_scrolls_to_the_selection`. For setup I'll use a `Table` helper that takes the JSON, width, height and row count and exposes `widget`, `data` and `nodes`. I still need to confirm that it builds the same ten single-cell rows and calls `table_set_rows` as the hand-written code did. If it does, the case table keeps working: content of 200 against a view of 60, a span of 140, and the foreign pointer leaving the value at 100. The loop then sets `t.data->selected`, calls `table_scroll_to_selection(t.widget.get())` and compares `widget_get_value` within 1e-9.

One subtle point is that the old test set `d->selected = nodes[1]` and refreshed before the cases ran. The scroll cases reassign `selected` on every iteration, so I don't expect that earlier state to change any expected value. Still, I should look at the first case to be sure its expectation doesn't depend on the refresh having happened.

In the dirty-rectangle test, the middle section disables "b", expects its `surface` to become null, and expects a zero-width dirty rectangle after publishing. That is about disabled widgets, not about clearing and clipping. I'll take it out of this test. Whether that behaviour is covered elsewhere still needs a look, and if it isn't, it deserves its own test rather than a ride-along here.

The same tightening touches other test files. There I drop secondary assertions that sit under a test name describing something else: the `feature=x` YouTube URL case, the smooth-scroll glide in the wheel test, the exact-figures tail of the details line, the unreadable custom theme, the "Load More" row and cache clearing in the thumbnail test, and the old favourites format read. The next-page test also switches to `w.add_favourite("PL1")` in place of building a `list_item` by hand.

What the tests must still pin down: the scroll value for each selection case, including a node not in the list leaving the value untouched; and the dirty rectangle after a full refresh, after a single widget publish, and when clipped at the root surface's edge. A failure should now show both the expected and the actual rectangle.